Dialogs look up their translated strings by bare numeric codes such as "0116". A reader cannot tell which message is meant, and a typo compiles without complaint. Every message lookup, including the warning title in the excluded-columns dialog, should be done through readable names.

In ExcludedColumnsDialog, both addSelected and done call languageText(language_, "0116") for the title of the warning box. In addSelected the box appears when fewer rows move than were selected. In done it appears when excludedRefusedText reports refused values. The magic string tells a reader nothing about what the title says. The same code in two places can drift apart, and a mistyped code is probably only noticed at runtime. Across the project, literal codes are being replaced with named text:: identifiers. Other dialogs move "0201" to text::ErrorBanner and "0560" to text::SlipNumberPrefix, so here "0116" becomes text::WarningCapitals.

I only swap the identifier. The message body, the icon and the conditions stay exactly as they are, and the done call is re-wrapped only because the line got longer. I still need to confirm that text::WarningCapitals maps to entry 0116, so the shown title does not change. A test should pin down that both warnings keep the same title text for a given language.